Several screens ask for pictures that the picture tool never draws, so they show up blank. These include the personal centre's photo frame, camera button and entry rows, the product panel buttons, the share card's picture and share button, and the member form fields and submit button. `make run` also has no photos in its demo photo library, so the image picker has nothing to show or pick. The tool should draw all of these missing pictures. It should also accept an optional second folder and fill it with a few sample portraits for the demo library.

The recipe table lists every bundled picture by name, size, style, two colours, an optional glyph and an optional caption. The tool walks `pictureRecipes()` and writes each entry through `outputsOf` into the one folder it is given. Today `main` rejects anything but exactly one argument. The `Glyph` enum stops at `Check`, so nothing in the table can carry a camera mark. The names the screens now ask for (`personal_photo_frame`, `personal_btn_camera`, `personal_item_bg`, `product_btn_item` and its selected twin, `product_btn_small`, `share_reservation_pic.jpg`, `share_btn_bg`, `member_input_bg`, `member_btn_submit`) have no recipes. The app finds no file for them.

Most of these fit the existing styles. Frames, buttons and field backgrounds are `Button` or `Cell` entries with a fill and an outline colour. The selected product button swaps to rose with white, against white with mauve for the normal one. The reservation picture can be a `Placeholder` with a caption, the same way `wl_default.jpg` is. Its ".jpg" name makes it come out as JPEG, as the struct's comment says. The member input matches `search_input_bg` in size and colours, which keeps the forms looking consistent.

The camera button is the one that needs new drawing. I add `Camera` to `Glyph`, and `PicturePainter::glyph` needs a matching case. Its switch over the enum has no default, so a missing case would probably only warn, but the picture would come out without its mark. I draw a rounded body, a small trapezoid for the viewfinder hump, and a ring for the lens, all scaled by the glyph box's side so the mark holds up at any density.

The library photos should not go into `recipes`. `pictureRecipes()` promises "every bundled picture but the animations". Anything in it lands in resources/images and ships with the app, but these portraits belong to a phone's photo library, not to the bundle. I keep them in a separate `libraryPhotos` array behind its own accessor. The tool writes each one once at density 2 into the second folder, rather than going through `outputsOf`, which probably produces the per-density variants of bundled pictures. Two of the photos are portrait at 180 by 240 and one is landscape at 240 by 180, so the picker's thumbnails get both orientations. They use the `Background` style with a name as the caption, so they are easy to tell apart.

On the command line, I move to `core::CommandLine`. It gives `--help` a proper usage text on stdout and caps the arguments at two. The missing-folder case gets a clear message through `refuse`. A single argument behaves as before: only the bundled pictures and the animation are drawn. The photos are drawn only when the second folder is given. Write failures there count toward `failures` like any other picture, so the exit status still reflects them. The build rule for `make run` needs a look so that it passes resources/demo/photos.

For tests, I want to pin down that every name in both tables is unique, and that no library photo name collides with a bundled one. They would otherwise overwrite each other, or a portrait would pass for an app asset. Each new screen name should be present. A `Camera` glyph drawn into a blank box should colour some pixels inside the box and none outside it. For the tool, one argument should write no photos, and two arguments should put exactly the three portraits, as JPEG, into the second folder.